Opening the sale window reads four settings (AutoOutAmount, AutoInMoney, AutoInContainer, SearchAddress) with a separate database query each. That means four round trips every time the window loads. Loading should read all four at once. Any setting that is missing or cannot be read should count as off.

Right now frmSale::Load calls mDatabase::GetSysValue once for each of the four names and compares each result to "1". That costs four round trips to SysValue on every load, and the window shouldn't be issuing SQL itself. I'll give the sale reader namespace a function that runs a single bound select, "Name in (?,?,?,?)", and returns a small struct of four bools. Load then just copies those bools into its members and passes searchAddress to the customer widget. I'm picking one IN query over four bound queries so the cost is a single statement. Rows can come back in any order, so I'll match each one by its Name column rather than by position.

If the query fails, rs is empty, and the lookup has to guard against that and return false for every setting. A name with no row also reads as off, which matches the old "== 1" behaviour for a blank value. The header comment needs to say this. A test should cover four things: a row set to "1" is on, a row set to anything else is off, a missing row is off, and a failed query leaves all four off.